The GDSII reader accepts streams it should refuse. A file cut short before ENDLIB currently reads as a smaller design, so the rest of the design is lost silently. An empty file, or one that is not GDSII at all, also reads without complaint. I want truncation reported with the byte offset where the stream ends. I want input that does not open with HEADER refused as not GDSII. Zero padding after ENDLIB should still be accepted.

Right now `run` loops while at least four bytes remain. Once fewer are left it falls out of the loop and returns what it has gathered. So a stream that stops cleanly on a record boundary, or partway into a record header, looks like a complete library. An empty span reads as an empty design, and text gets fed to the record parser. Peers always end the library with ENDLIB, and the loop presumably returns when it reaches it; that part still needs a look to confirm. If so, arriving with fewer than four bytes left means the stream was cut. I'll make the loop unconditional and return a format error naming `bytes_.size()` as the byte where the stream ends. Padding after ENDLIB is never read, so padded files keep working.

Before `reserve_pools` runs, a check refuses an empty stream with its own message. It also refuses a stream shorter than four bytes or whose type byte at offset 2 is not HEADER.

The tests' hand-built `Stream` has to start with a HEADER record and end with ENDLIB. The old lenient case that fed `{}` and trailing junk bytes must change to match. A new test should cut a written sample at every offset from each record start after the HEADER record up to three bytes past it, and check each message names that offset. It should check that empty input, text, and a stream with its HEADER stripped are refused. It should also check that a stream zero-padded to a 2048 multiple reads back and writes out unchanged.